Today the stream and event outputs write every text value at full length: row fields, the row keys of removed rows, and the host, system and halvane strings in the stream header and event host identifier. One very long column value or host name can make a single JSON line arbitrarily large. That strains consumers that read line by line with bounded buffers. Each emitted text value should be capped at a sensible per-field size. The output must stay valid JSON, and the keys must still be usable to match rows.

Right now AppendStreamRow passes each record field through JsonString(ColumnText(rec, *field)) with no bound. AppendKey does the same for the key positions it unpacks from gone.before. Header quotes source.host, source.system and source.halvane in full. The event writer's AppendLine and its hostIdentifier follow the same pattern. So line length depends entirely on what the rows and host happen to contain.

I want one helper that truncates and JSON-quotes together, CutJsonString(text, limit), plus a per-column limit from StreamFieldLimit(ColumnInfo). Truncating before quoting keeps the result valid JSON. The cut has to land at a byte boundary that does not split a UTF-8 sequence, and escaping can still grow the quoted output past the limit, so the limit probably applies to the source bytes. Free-form strings like host and system get a single kMaxStreamTextBytes, probably defined in stream_protocol.h, because they have no column. Field names and fixed literals keep using plain JsonString because they are under our control.

AppendKey has to cut key values with exactly the same column limit that AppendStreamRow uses. Otherwise a downstream consumer could not match a removal to the row it saw earlier. That is why the key looks up RecordFieldColumns()[position] and does not use a separate key limit. The event writer needs the same treatment so both outputs agree. Tests should check four things: an oversized field is truncated to its column limit, a multibyte character at the boundary is not split, a removed row's key matches the truncated field emitted for that row, and over-long host, system and halvane values are capped in the header.